The teach grid page keeps some teach state in its own widgets. The "No." row number and the INC auto-increment switch live only there, and the page itself does the confirmed RESET. Because of this, the mean-teach controller needs a direct reference to the page to read the row, read INC and show the next row. The test for the reset has to watch a signal from the page. The page should only show the parameter data and pass the operator's edits on. That way, teach logic and tests can work through the data alone, with no dependency on the widget.

Right now TeachTablePage does more than display. takeCurrentRow interprets any pending text in the row spin box and emits rowNumberRead. autoIncrement reads the INC radio button's checked state. resetTable sets "No." to 0, writes 1 into every value cell, and emits tableReset. ParameterController then copies every cell back into ParameterData. MeanTeachController holds the page only to call takeCurrentRow, autoIncrement and setCurrentRow. So the row number and the INC flag exist only as widget state. The data follows the grid, when it should be the other way round.

I'll make the page a view. Its slots will be showRowNumber, showAutoIncrement and commitTyping. It will emit resetConfirmed after the dialog, and autoIncrementToggled from the radio button's toggled signal. ParameterData takes ownership of the row number and the auto-increment flag and does the reset. ParameterController wires the two directions together. When the operator commits a row, it sets both the row number and the current row, so the intensity band follows the row. When the data changes, it pushes the row number and INC back to the page. takeRowNumber on the data emits a request to commit any typing before reading. I keep the settingRow_ guard in showRowNumber. Without it, pushing the value back from the data would probably re-emit rowNumberCommitted and set the current row again. That would undo the rule that after a teach the band stays on the row just taught.

There is one edge case. commitTyping reaches the data synchronously through rowNumberCommitted, and only if the value changed. takeRowNumber then reads rowNumber_ after that, so a half-typed number must land before the teach reads it. Other changes go along with this. MeanTeachController loses its page parameter, and whoever constructs it needs updating. The include moves to ui/value_controls.h. The grid menu and selection are now reached through the controller. The reset test should listen to ParameterData::teachTableReset, and it should set the row through the data. It should check that answering no leaves the row and cells untouched, and that answering yes sets "No." to 0 and every cell to 1.